The converter is growing a multi-document mode, in which several documents go into one output and any PDF among them is rasterised directly. A bad PDF (unreadable, damaged, locked with a password, or without pages) should be caught up front with a clear reason, before partial output exists.

Today the conversion opens the PDF through the PdfPages constructor, and only afterwards does it check count() for zero pages, failing with "The document has no pages." With several documents per run, I want to check every input PDF before any work starts. That way one damaged or password-locked attachment stops the run early, with a readable reason, instead of failing partway through. So I'm adding a static PdfPages::problemWith(path). It silences poppler's debug output, loads the file, and returns a short phrase: the file cannot be read as PDF (damaged, or locked with a password), it is locked with a password, or it has no pages. It returns an empty string when the file is usable.

A static check that returns a string fits better than catching the constructor's exceptions, because the caller can put the phrase into its own one-line message naming the file. The header comment has to say that an empty result means the file is fine. Tests should cover a garbage file, an encrypted PDF, and a valid PDF returning empty. They should also check that the caller's error fits on one line.